The Wine test host cannot tell whether the plug-in editor scales to a high-density display. It runs unaware of display density and ignores the editor's requests to resize. We want it to run density-aware, grant resize requests and record the sizes asked for, so the editor's scaling at 96 and 192 dpi can be checked.

Today the test host's `HostLog` answers the version query, counts automation calls and keeps the last automated value per parameter. Every other opcode, including the editor's request to change its window size, goes unrecorded. The editor test opens the editor in a window of the designed size and never checks whether the editor asks for more room. The host process is probably also not declared density-aware, so the system would show it at 96 dpi magnified, and the editor would never see the real density.

I am adding a static `std::vector` of width/height pairs to `HostLog`, cleared in `Reset()` alongside the others. The callback will append to it and return 1 on `audioMasterSizeWindow`. A plain vector keeps every request in order. A test can then pin down that at 96 dpi nothing is requested and at 192 dpi exactly one request at twice the designed size arrives.

The host also needs to be made density-aware at load, per monitor where the system supports that and otherwise for the whole display. The editor test then has to resize its window to the requested client size and check the editor's client rectangle. Slider coordinates need scaling by the factor too.